The test suites give "ambiguous else" warnings wherever a gtest assertion sits as the only statement of an unbraced `if`. With warnings treated as errors, this can stop the tests from building. The same checks should stay in place and compile cleanly.

In the fixture self-check, each slot of a day loops over the home and away team. For any team index that is not negative, it asserts that the team's `seen` counter goes up to exactly 1, streaming the team count and the day. The `ASSERT_EQ` is the bare body of `if (team >= 0)`. gtest assertion macros expand into their own if/else-style construct, and the compiler can warn about a dangling else there. I think that is probably the only problem.

Turning the warning off or moving to `EXPECT_EQ` would hide it or change what the test does. Adding braces around the body keeps the logic the same: negative indices are still skipped, and the first duplicate still ends the test with the same message. The alpha check in the image pixel comparison has the same form and gets the same braces. Other test files still need a look for this pattern. To verify, the tests should build without the warning and still pass.